There is no way to write a Koala picture out in another picture format, so users who need the picture in a different format have no way to get one. The tool should offer an export to a chosen format, and when no destination is given it should save beside the source using that format's extension. The command-table test should still hold every row to its rules.

The command-table test today requires that a row names a default suffix exactly when it writes something, and that every writing row starts from a picture it started from or built. An export row breaks both rules. Its output is bytes in a format chosen at run time, so the extension comes from the format, not from the table, and the row carries a null default_suffix. It also starts from Start::nothing, because it saves file_bytes rather than the working picture.

I could give export a placeholder suffix to keep the test as it is. That would be misleading, because name_destination builds the name from export_format and never looks at the table's suffix. A better fit is for the test to treat Output::format_file as its own case. Such rows must have a null suffix and are exempt from the start rule. Every other writing row keeps both requirements. The test should pin down this exact relationship for each keyword, so that a suffix wrongly added to a format_file row, or dropped from an ordinary writer, fails.